When the main window is closed while a large source file is still being read, the reading keeps going to the end of the file even though the run is over. That wastes time and I/O. Closing the window should stop the read where it stands, with no dialog about the file and no workbook left open.

Today `closing_` in TMainForm is a plain bool. Only the merge hooks look at it, through `hooks.cancelled`, and they do so between steps. The actual file read inside TexMod's open knows nothing of it, so a big CSV is read through to the end on its own thread after the window has closed. I want TexMod to see the same flag. So `setDataModule` hands it a pointer to `closing_`, and the reader can check it and fail the open. Because another thread now reads the flag, it has to become `std::atomic<bool>`, and the hook then calls `load()`. Sharing the existing flag is simpler than adding a second cancel mechanism. A null module gets no pointer.

A failed open must not look like a bad file. In MergeOneFile, the retry loop checks `hooks.cancelled` first and throws MergeCancelled, so no password prompt or "not opened" message appears. The test writes a CSV of about 128 MiB and closes the form once the merge status shows. It then checks that under half the file was read (using rchar from /proc/self/io), that no dialogs were shown, and that no workbooks are still open.